The application menu is built from a Qt widget menu with actions, and the tray depends on that menu being shown through Qt's own tray. On Linux desktops we want a tray icon that speaks to the tray host directly over D-Bus. So the menu needs to be plain data that such a tray can read and redraw: titles, separators and shortcuts. Clicks from the tray should reach the right entry, and the tray should learn when titles change.

Today `AppMenu` keeps a `QMenu` and stores a `QAction*` per item. `addItem` adds an action and connects its trigger to the callback. It returns the action so callers can set a shortcut on it. `retitle` rewrites action texts, and `publish` reads text and the separator flag back from the actions. `trigger` fires the action. So the actions are the real state, and the model and the tray only mirror them. That ties the menu to widgets. A D-Bus tray item can't display a `QMenu`; it needs a list it can serialize.

I'll make each item own its title function, its callback and an optional `QKeySequence`. A separator becomes an item with no title. `addItem` takes the shortcut as a parameter and returns nothing, because there is no action left to hand back. The `Settings…` and `Quit Pindle` call sites in the app delegate change to match. On each run, `publish` rebuilds a `QList<TrayIcon::Item>` of text, separator flag and shortcut. It feeds the same text to the `MenuModel` and emits `changed`, so the tray can redraw. `trigger` ignores indices out of range and separators. For a valid entry it emits `triggered(index)` and then runs the callback. `retitle` only republishes now, since titles are asked again inside `publish`. Indices must line up between the model, the tray list and `m_items`, and separators count as positions. A test should run the menu through a fake tray host and check titles, separators, shortcuts, clicks by index, and that `changed` fires after `retitle`.